The shared file-writing helper gives callers too little to work with. It always replaces whatever is at the target path. When a write fails, it reports only one of three vague messages, and one of those lumps "folder missing" together with "not writable". Some callers, such as the user-database export, need a write that refuses to overwrite an existing file, with no window in which another file could slip in first. They also need to tell apart a full disk, a read-only location, a missing folder, a file in use and a file that already exists. A replaced file should keep its permissions.

Today writeFileAtomically opens a QSaveFile unbuffered, so that a full disk fails the write itself instead of a later flush. It hands the device to a writer callback, checks errno for ENOSPC or EDQUOT, and commits. saveError then builds one of three messages from the QFileDevice error code. QSaveFile always replaces the target on commit. I could check whether the name exists before committing, but another file could appear in between, and QSaveFile gives me no hook at the rename. The QFileDevice error codes are also too coarse to separate a read-only folder from a missing one, or a busy file from a full disk. So I am dropping QSaveFile and writing the file at the POSIX level, where errno says exactly what happened.

The new writeFileWhole takes the path, the bytes and a replaceExisting flag. It creates a hidden temporary next to the target, named from the file name plus a random base-36 suffix, and opens it with O_CREAT|O_EXCL. An EEXIST collision just retries, up to 100 attempts. Any other open failure returns immediately with its mapped error. writeAll loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. After that come fsync and close, and an error from close counts too. When replacing, a plain rename does the job. When not replacing, placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that call is unsupported, it falls back to link plus unlink, because a hard link also fails on an existing name. Only where hard links are missing as well, as on FAT, does it fall back to lstat followed by rename; that last step still leaves a small gap, but nothing better is available there. On any failure the temporary is unlinked, so nothing is left behind. After success I fsync the folder as a best effort. A folder that cannot be synced still holds the complete file, so that is not reported as an error.

errorOf maps errno into a small enum. ENOSPC, EDQUOT and EFBIG count as disk full. EROFS, EACCES and EPERM mean read-only. ENOENT and ENOTDIR mean no folder. ETXTBSY and EBUSY mean in use. EEXIST means the file exists. Anything else is Other. fileWriteErrorText turns each value into a Chinese message. The message for a missing folder does not claim the original was preserved, and the one for an existing file says nothing was changed. Callers that want their own wording can probably switch on the enum instead, which is likely what the export window's failure reporting will do.

When replacing, I stat the old file and fchmod the temporary to its mode bits, so a replaced file keeps who may read it. If the stat fails, the new file keeps the default 0666 minus the umask. The test fault hook stays; it now sets err to ENOSPC before any bytes are written, so the temporary is still cleaned up.

The byte-array overload of writeFileAtomically becomes a thin wrapper that replaces the target and fills the message. The callback overload goes away. The test that passed a failing callback must drop that check, and any other caller of the callback form still needs a look and conversion to bytes.

Tests should pin down a few things. A faulted write reports 磁盘已满, leaves the old content, and leaves only the original file in the folder. A no-replace write onto an existing name returns Exists and leaves the content untouched. A write into a missing folder reports NoFolder. A replaced file keeps its permission bits.